The tape window restores its saved position and size exactly as stored. If the settings are damaged, or the window was last on a screen that has since been unplugged, it can open somewhere unreachable. It should always open where the user can see and drag it.

Right now TapeWindow reads the "Tape" placement in twips and converts it with kTwipsPerPixel. It moves to the converted left/top with no checks. For the size it only enforces 200 pixels, through qMax on width and height. Nothing checks that the rectangle lands on any screen. The main window, note windows and print preview all need the same protection. Note windows and preview each carry a private onSomeScreen copy that only intersects the frame with availableVirtualGeometry. So I'm putting one shared reachablePlacement helper in app/screenplacement.h and calling it everywhere, instead of adding a third copy here.

For the tape window, the fallback position is the default 10,10 twips, and the fallback size is kMinWidthTwips by kMinHeightTwips, both converted to pixels the same way. I keep the 200-pixel floor on the requested size. Then I move and resize to whatever the helper returns. The main window's test covers huge coordinates and a nonsense size coming back at the defaults. A similar tape-window test, with saved left/top far off-screen, should assert the window lands at the converted 10,10 twips.